The POP3 reply fuzz harness only checks that any input ends in a reply, a refusal or a socket error, with no line end left inside a line. It does not catch a client that rebuilds a growing line on every read, which makes the cost quadratic. The harness should also require time linear in the input's size, so that such slowness shows up as a time-out. It should also keep working with the new limits on reply line length, so that its inputs of up to 1 MB can actually cross those limits.

Today Chunks reads the first byte as a count of cuts and the following bytes as cut lengths of 1 to 64 each. Whatever is left after the last cut goes out as one single chunk. That means a long line almost always arrives in one read, so if the client rebuilt the line at every read, the fuzzer would never notice: a few reads cost nothing. To expose quadratic work, the tail has to come in many pieces. I'll keep the chosen cut length and serve the rest in steps of 64 times the last cut's length, clamped to at least 1. When there are no cuts, the length starts as the whole text's size, so the step covers everything and the old behaviour of a single trailing chunk stays. Step sizes between 64 and 4096 give a 1 MB input hundreds or thousands of reads, which turns repeated rebuilding into a clear time-out. They are still large enough that linear work passes.

The command client now has MaxLineLength and MaxBodyLineLength, with defaults of 1 MB and 256 MB. A fuzz input is at most about 1 MB, so under those defaults the limit paths would almost never run. I'll set 64 KB for a single-line reply and 256 KB for a body line, so inputs can cross both. A crossed limit should raise EixTcpClientError and close the connection. The existing catch for client errors probably already treats that as a refusal-type ending, but this still needs a check.

The fuzz target pins down three things: that every input ends in an allowed way, that no line end stays inside a line, and that long lines split over many reads finish without a time-out. The header comments need to say this too.